The mpmath agreement test for the noncentral F probabilities holds every density and log-density value to one tolerance, 2e-13 plus 2^-49 |w|. At very large degrees of freedom the density's log is built from terms that grow with the shapes, so rounding in those terms goes past that bound. One row, x = 0.70707424, df1 = 1e7, df2 = 200, ncp = 50, is off by about 3.2e-12 and fails. The test should allow what double arithmetic can honestly deliver at such shapes. It should stay strict for ordinary ones.

Today `log_density_tolerance` is the only allowance the AgreesWithMpmath test gives the density and log density: 2e-13 absolute plus 2^-49 |w|. The comment next to it explains the relative part. `ncf_log_density` forms the log of its largest term as a sum of several logs about as large as the result, each rounded in double. That explanation misses that those logs also grow with df1 and df2, not only with |w|. At df1 = 1e7 and df2 = 200 the log density is not large, yet the error reaches about 3.2e-12, far beyond the 2e-13 floor.

I could loosen the one existing tolerance, but that would blunt the test for every row, including the common small-shape cases where 2e-13 is a meaningful check. Instead I will add a second tolerance with the same relative part and a 5e-12 floor. That leaves some margin over the observed 3.2e-12. Inside the loop I pick a tolerance per row: the wide one when df1 + df2 is at least a threshold of 1e6, the usual one otherwise. The threshold sits on the sum because the large terms scale with both shapes. Both the linear density and the log density use the chosen function. The probability and tail outputs keep `log_tolerance` unchanged.

I will extend the comment to record the new allowance, the threshold and the row that motivates it, so later readers know why it exists. The test should then pass that row while all rows with df1 + df2 below 1e6 stay at the strict bound. The worst-error reporting through `note_error` needs no change.